FindStartCode and FindZeroPair each carry their own copy of the same 64-byte block scan. The copies differ only in which block mask they use and how far past a block's start they read. Their loop bounds are written as `k + 66 < Length` and `k + 64 < Length`, which hides what those numbers mean, and any fix to the scan has to be made twice. I want the block scan in one place, with each caller stating plainly how many bytes a block needs readable. Results must stay exactly the same for every input and starting offset.

On x86_64, both searches walk the buffer in 64-byte steps from the clamped start, call a block-mask function (kCodeStarts or kZeroPairs), and return the first marked position via `__builtin_ctzll`. When no block hits, they fall through to a byte-by-byte tail loop starting at whatever k the block loop stopped on. The conditions `k + 66 < Length` and `k + 64 < Length` really mean "67 bytes readable from the block start" and "65 bytes readable from the block start". I plan to write the shared loop as `K + Reach <= Length` and pass 67 and 65, which admits exactly the same blocks as today.

The shared helper takes the mask as the existing TBlockMask function pointer, since kCodeStarts and kZeroPairs already have that type. It takes K by reference, so when it returns -1 the caller's tail loop resumes at the first position no block covered. The sentinel is unambiguous because every real position is at least zero. I am keeping the tail loops in the callers rather than folding them into the helper, because the tails differ. The start-code tail checks CodeAt, while the zero-pair tail treats a lone zero at the end of the buffer as a match. A generic tail callback would add indirection for little gain. The local copies of the global mask pointers go away, since the pointer is now simply passed in.

Edge cases: a Length shorter than the reach runs no blocks and leaves K where the clamp put it, which covers a negative `from`. A hit in the last admissible block, and a match that falls just past the last block into the tail, must both still be found. Tests should compare both functions against a plain scalar reference over lengths near 64 plus the reach, with matches at block edges and varied start offsets. Ideally they should run under both the AVX2 and SSE2 masks.